When an SD2 track that already has a recovered copy has a fresh recovery queued, its library row still offers "Get" for BPM detection. Detection would then run on a copy that is about to be replaced. The row should stop offering detection while the recovery is queued, and offer it again once that recovery is cancelled.

The library rows decide `canDetectBPM` from the track itself. A track whose `recovery` holds an `SD2RecoveredCopy` counts as detectable, and the row never asks the recovery queue whether a new recovery of that track is pending. So after `recoverSelected` with new `SD2Metadata`, the row still offers Get against the old copy. I want the row builder to also look at `recoveryQueue().states()` and withhold detection while the track's id is in it. I gate it on the queue state rather than clearing the track's recovery when the job is queued, because a cancelled job leaves the old copy in place. The tools sheet's pair button relies on that too. Once the queue drops the id, detection should come back without anything else changing. The rows probably need refreshing when the queue's states change, which still needs a look.

The test builds a channel record with a recovered copy, appends it, and checks that Get is offered. It then selects the track, queues a recovery and asserts the id is in the queue. After that it expects `canDetectBPM` to be false. After `cancel(recovered.id, true)` it expects `canDetectBPM` to be true again.